A size change at the top of a deeply nested widget tree takes far longer than the tree's size would explain. This holds for Layout, and at least some of ImageView, Button and ScrollView. A subtree that is laid out twice per size change doubles the work at every level, so a tree a few dozen levels deep can stall the first frame. Resizing a widget should lay out each widget below it exactly once, whatever its class, with the same sizes and positions as today. Entering the scene should cost no more than linear work per level.

A size change travels down the tree through `onSizeChanged`: each widget recomputes its percent-sized and percent-placed children, and they do the same for theirs. Each widget should get one call per size change above it. The growth seen in deep trees suggests that some class relays its subtree twice for one change. That could be a second pass from an override on top of the base class's pass, or a resize that fires the notification again. The cost then doubles with each level, which is exponential in depth. I still need to pin down which of the four classes does this before I touch anything.

I want a regression test that catches the blow-up whatever its source. So it should count layouts per level, not time them. A small template, `Counting<W>`, derives from the widget class, overrides `onSizeChanged` to bump a per-level counter, and then calls the base. It is created with `init()` and `autorelease()` like the real factories. A helper builds a chain of 24 of these. The root is fixed at 200 by 100. Each level below it has `SizeType::PERCENT` at 0.9 and `PositionType::PERCENT` at 0.5, added as a child of the level above. Running the same chain for Layout, ImageView, Button and ScrollView, each under `SCOPED_TRACE`, covers all four classes with one body.

There are two phases to pin down. First, building the chain fires size changes, so the counters are zeroed before the root is added to the scene. Entering the scene legitimately lays out a widget once for itself and once for each ancestor. A looser bound of at most twice (level + 1) per level fits that, and it still fails loudly if the doubling comes back. Second, after the counters are zeroed again, `setContentSize(400, 200)` on the root must give exactly one layout at every level. That exact check is the heart of the test. A bound of "a few" would hide a constant factor that compounds over depth.

Counting alone could pass with a fix that skips layouts. So the test also checks the geometry. Each level's content size must be 0.9 of its parent's, starting from 400 by 200, with a relative tolerance of 1e-3. Each level's x position must equal half its parent's width, which is width / 0.9 / 2. The root is removed from the scene at the end of each case so the next class starts clean.

ScrollView is the edge case I trust least. Children added to it probably land in an inner container, so the percent sizes may resolve against that container rather than the view. The fix has to keep the 90% chain intact through it, and the container's own resize must not count as a second pass for the children. Button and ImageView carry their own renderers, and resizing those must not re-trigger child layout either. This file needs the headers for Button, ImageView and ScrollView, plus `<algorithm>` for `std::fill`.

Beyond the unit test, a benchmark of the first frame of nested trees from 20 to 64 levels, one per class, is worth having. It would show whether the first frame grows linearly with depth, but it only reports figures and checks nothing. The exact per-level count in this test is what guards against a relapse.